The main window's toolbar buttons for the alarm action settings, for switching the database and for the weights window do nothing. Their clicks fall through to the date and time field handling. Users need these buttons to open their dialogs and to switch to another database file.

Today OnControl handles the tray command and a few others. Every other id goes to OnDateTimeControl, and the comment there says the dialogs and the database switch come later. So the alarm action, database and weights commands reach the date/time handler and nothing useful happens. I am adding three cases. AlarmActionCommand and WeightsCommand act only when clicked, like SendToTrayCommand, and they call OpenAlarmActionDialog and ToggleWeightsDialog. DatabaseCommand is different. It passes notify to ChangeDatabase, which switches only on BN_CLICKED but restarts ProgramTimer for any notification, now with DatabaseSwitchTickMs. The switch stops that timer so no tick sees a half-loaded list. Restarting it on every notification keeps the scheduler from staying stopped, for example when a save fails and the switch returns early. Filtering on clicked here would break that.

The new headers need including. A test should check that each button opens its dialog, that non-click notifications on the database button still restart the timer, and that date/time ids still reach OnDateTimeControl.